The demo installation test only covers four editions: Spanish, Russian and the two English ones. The generator now also has to produce Korean, Japanese, Chinese and the two-language English edition with Chinese and Japanese, and none of these is checked. The tests should load each new edition the way the program does. They should check every scene's words, including the character line where an edition has one. They should check the word-list record layout and confirm that the font files SceneTi lists really carry the face names the renderers ask for. Without this, a broken CJK demo goes unnoticed.

Right now the test file carries its own helpers. One runs the generator with offscreen Qt. `demoDir` generates the demo once per program, and `loadEdition` reads the config and the translation table. `readScene` reads the coordinates, and `scenesOf` lists the twenty topic scenes plus the menu scenes. The suite is parameterised over "Span", "RUSSIAN", "ENG" and "ENGLISH", and several expectations hard-code those names. `english` is derived from the edition key, and the word lists are assumed to be two-line records. I want to add "KOREAN", "JAPANESE", "CHINESE" and "EngChi", which means reworking those assumptions rather than just extending the value list.

First, the helpers. Other test programs will need the same generated installation and loading logic. So I'm moving them into a shared `tools/demo_install.h` in namespace `demo` and pulling that in with a using-directive. This file then loses the config, trans, coords and word-source includes. It gains the text codec, the font registrar and glyph text headers, which it needs for the new font checks. Duplicating the helpers per file would drift.

Second, the edition-dependent expectations. The "EngChi" key line is read as LangKey "ENG" with SecondLang "ChiJap", so the config test must compare against that and expect a LANGUAGE menu there too. For "is this English?" I'll ask `ctx->edition.learnsEnglish()` instead of matching names, since EngChi would otherwise be misclassified. EngChi has two translations, Chinese and Japanese, against three for the other English editions. Where the edition has a script block, every region's `SceneScript` must be non-empty, not just its English and foreign words.

Word lists in the Chinese and Japanese editions have four-line records: English, foreign, font number, and the word in that font's codes. The record size becomes a variable. The minimum line count becomes 100 records, which matches the old `> 200` for two-line records. The font line must be a plain integer of at least 1. The upper bound is 24 for Chinese, whose extras unit uses fonts 21 to 24, and 20 for Japanese. The Cyrillic count check stays on line 1 of each record and still only applies to Russian.

Fonts are the part most likely to break silently. I'll tabulate the expected faces per edition in SceneTi order:
- Russian: riraduri.
- Korean: hangul1 to hangul5, where the main window appends ".fot".
- Japanese: jpn1 to jpn20, then hira and katak.
- Chinese: vidured, chb01, then ch01 to ch20.
- EngChi: vidured, plus katak1.fot and hira1.fot beside the program.

Chinese SceneTi leaves empty slots after chb01. The test skips those when building the listed paths, so the listed sequence matches the table exactly. For each face, a ".fot" stub is resolved to the TrueType file it names via `trueTypeFileOfStub`. The test then registers the file with QFontDatabase and compares the family list. Every face except riraduri must report `isSymbolFace`, because the program passes raw bytes as glyph codes.

Finally, the translation-table test should also cover "EngChi", since it reads one. The Russian font test gains seven bytes from the range 0x80 to 0x9F. These arrive decoded as Windows-1252 through `fromWindows1252`, with U+0081 where that code page has nothing. They must still render the code page 1251 glyph: Ђ, Ѓ, the euro sign, Љ, the en dash, љ and џ at the listed bytes. That pins down the font's remapping of the high control range.